Today a MIDI keyboard plugged into the program only sounds between C2 and B5. Anything struck below or above that is silently dropped. On a full 88-key instrument that leaves most of the low bass and the top octaves dead. We want every piano key, A0 to C8, to come through as a key down or key up with its MIDI number. Notes beyond the piano's range, which some keyboards and sequencers send, should still be ignored. The tests should check both ends of the new range.

The MIDI message tests currently treat C2 (MIDI 36) and B5 (MIDI 83) as the lowest and highest keys. They expect B1 (35) and C6 (84) to come back as Ignored, and they expect a note-off at 84 to be ignored too. The comment above the data function says as much: keys struck and let go from C2 to B5. The echo test has a row called "highest note" using 59, which does not match either the old range's top or a piano's top. Its meaning is unclear to me, so I will replace it rather than reason from it.

The parser is moving to the full piano range, bounded by LowestKey = 21 and HighestKey = 108 in the MidiMessages header. The note it reports is now documented as the key's MIDI number. The tests must follow, or they will fail on the very keys we now want to accept. I considered simply moving the two boundary rows. But the old boundaries are exactly where a regression back to the narrow range would show. So B1 and C6 become rows that now expect KeyDown with 35 and 84 at velocity 64. Their names should say they were once outside the range, so a future reader understands why they are there.

For the bounds themselves I want rows on both sides of each edge. A0 (0x15, 21) and C8 (0x6c, 108) should be accepted as KeyDown. Ab0 (0x14) and C#8 (0x6d) should be Ignored with note -1 and velocity 0. MIDI 0 is already covered. I will add MIDI 127, the highest value a data byte can carry, so both extremes of the byte are ignored.

Note-offs need the same treatment, because the range check could easily be applied to note-ons only. The existing channel 3 row moves from B5 to C8 (108). A plain note-off at A0 checks the low edge. The "note-off above" row moves to 0x6d so it still sits just past the top. The rows for velocity 0 meaning key up, the channel bits, and the pedal rows stay as they are, since those rules have not changed.

The echo test, where a note heard from a second source within a short time counts once, should cover the new edges. A bug at the ends of a lookup, such as an off-by-one in an array sized to the key count, would show up there first. So I will use 108 for "highest key" and add a "lowest key" row at 21, both with sources 1 and 2 at 1000 and 1010 ms and expecting false. Calling these keys rather than notes matches the header's wording.

I also need to check the rest of the program. The sound side now loads every piano key from LowestPianoKey to HighestPianoKey by sound name, and its tests were reworked around that. Anything downstream that still indexes the old 48-entry catalogue with the number an Event carries needs a look, because that number can now reach 108. I will update the data function's comment to say the keys run from A0 to C8 by their MIDI numbers.